The test helper that launches the program for end-to-end tests is awkward to use. Adding a single environment variable means building and passing a complete environment. Arguments and environment are given together, and an empty environment quietly falls back to the folders' one. Tests also have no way to learn the launched process's id. I want a clear way to launch with a few extra NAME=VALUE variables on top of a base environment, and a way to get the process id.

Today ProgramRun takes folders, arguments and an optional QProcessEnvironment. When that environment is empty, it uses folders.Environment() in its place. So a caller who wants one more variable has to copy the folders' environment and insert into it. A caller who deliberately passes an empty environment gets the folders' one instead. I am splitting this into two constructors. The explicit one takes folders plus extra NAME=VALUE strings. The other takes a base environment by value, the extras and the arguments, and is the one the short form delegates to. Each extra is divided at its first '=' with QString::section. A value may itself contain '=', and an entry with no '=' becomes an empty value. I drop the isEmpty fallback so the environment passed in is the one used.

The callers in the command-line test have to move to the three-argument form. That includes the no-display runs, which now pass noDisplay directly, and the --bogus run, which uses folders.Environment() with no extras. I am also adding Pid(), which returns m_process.processId(), so a test can refer to the running process. A test should check that an extra variable reaches the child and that it overrides a base variable with the same name.